Today every program that uses the any-device serial port pulls in the network-port code, including the console that only opens local devices. The network code should be built only when a network device is actually named. The console should be able to load it as a module instead of linking it.

Right now AnyDevicePort holds a NetworkPort member by value, and its header includes NetworkPort.h. So any program that uses the port links the network code, even when it never opens a tcp:// or rfc2217:// device. I'll keep the network port as a std::unique_ptr<SerialPort> and create it only when a network device is first opened. A maker function passed to the constructor will build it. For the command-line tool and the tests, the maker is makeLinkedNetworkPort, which lives next to NetworkPort. The console can supply a loader for a module instead. I prefer injecting the maker over a compile-time switch because it lets each program choose and lets a test count how often the maker is called.

Every caller now needs the second constructor argument. That includes this test of open failures, which must include NetworkPort.h for makeLinkedNetworkPort. A maker can fail, returning nullptr with a reason in *why. openError() and deviceName() then can't simply forward to m_active, so they stop being inline. The failure reason has to come back prefixed, for example "Network ports are not available: gone". Settings have to be kept in m_settings so a port made later still gets them. Tests should pin down three things. A local device never calls the maker. A network device calls it and opens. A missing module makes the open fail with that reason. The console's load-on-demand path probably needs its own test.